Saving a Wolf book encodes every page image on the same thread that writes the file, so large books save slowly. I want pages to be able to be encoded on worker threads and then written in page order. The output must stay byte-for-byte identical to what the current per-page path produces. A page whose encoding yields nothing must still be rejected with "Bad input image!" and must leave no empty block behind.

Right now TWolfWriter::AddPageImage takes a TBitmap and runs EncodeWolfImage into a TMemoryStream using the writer's own FCompressor. It throws SErrBadInputImage when the length comes back zero. Only after that does it touch page state: BeginPage, or a page-table position if the page already has an image. It then writes the img header with width, height and length, copies the stream and writes WolfImageClose. Because encoding and writing are fused, the writer cannot accept bytes that were produced elsewhere. A pool of encoder threads would have nothing to hand its results to.

I'll split the method. A new AddEncodedPageImage takes width, height, bitCount and a span of encoded bytes, and does all the state handling and writing through WriteBytes. AddPageImage keeps encoding and then delegates to it, so its output is unchanged. The empty-bytes check moves into the new method and stays ahead of any state change, which keeps the "nothing written" guarantee for both callers. The header needs <span>. A test should compare a book saved through threaded encoding with one saved serially, and check that empty bytes throw without writing anything.